The Add / Edit / Query page's unit is wired to the whole set of main features. It reaches straight into the Visualize, Work calendar, customer, task editor and exchange units, and they reach back into its page. The task editor even owns the resource buttons that act on the query page's current task. Any change to one unit ripples into the others, and none of them can be built or tested alone. The query unit should depend only on the few things it reads. Other units should reach it through narrow, stated roles. Its grids should follow schedule changes by themselves rather than being refreshed by whoever changed the data.

Today QueryFeature takes a const MainFeatures& and keeps it as features_. Through it, Attach calls features_.Customers->ConnectToQuery(page_), and the page's host hooks reach the Visualize and Work calendar pages, the task editor, the exchange windows and the custom fields. In the other direction, TaskEditorFeature builds the schedule::TaskResources for the add/remove resource buttons. Its ShowResourcesOfTask callback goes through features_.Query->Page()->Logic(). So each unit needs the other's concrete type, and the query page's own task logic lives in the editor unit.

The cause is the shared bag of features, not any single call. Swapping one accessor for another would keep the tangle. Instead I split what others ask of this unit into separate roles that QueryFeature implements publicly. QuerySelection covers what readers need: attached state, current resource and its rate, restrictions, report selection and title, and whether the customer grid is enabled. QueryFilters covers applying and restricting the query. QueryScreens covers what the main window and a restore do to the page. QueryRequests covers the outgoing requests: open the task editor, the custom fields, and the exchange. Each consumer takes only the role it needs. TaskEditorFeature, for example, takes QuerySelection& and QueryRequests& and registers itself through OnOpenTaskEditor. The constructor now takes exactly what the unit reads from the chart and calendar side: CalendarPages, ChartPage, ChartSelection and ChartSettings, in place of MainFeatures.

For requests I store three std::function members and let the answering unit register. The alternative is to pass the task editor, custom fields and exchange units into the constructor. That would bring back the cycle, because the task editor already depends on the query's selection. With registration, an unregistered request has to be tolerated. When I wire the calls to openTaskEditor_, customFields_ and exchange_, I should guard them against being empty.

The resource buttons move here, set up in ConnectTaskResources from the session's tables, state, adder, sync and calendars. TaskResources is only forward-declared in the header, and it is held in a unique_ptr. That is why the destructor is declared in the header and defined in the source. The ShowResourcesOfTask callback still checks page_->Attached() before touching Logic(), because the buttons can exist before the tables open. The add/remove click handlers that TaskEditorFeature used to expose have to follow, and so does whatever wired them to the page's buttons. That wiring still needs a look.

Refreshing the grids moves to the schedule notice. I subscribe at NoticeStage::Views and keep the Subscription in changes_ so it ends with the unit. When Customers or Jobs changed, CustomersTable and JobsTable are refreshed, the customer query is reapplied and the select controls are updated. When only Tasks changed, ShowControls is enough. Callers that used to call RefreshCustomerViews after editing customers.dbf or jobs.dbf can rely on the notice instead, though RefreshCustomerViews stays in the screens role for now. SetCustomersLabel now takes a std::string, so its callers change too, and the Customers->ConnectToQuery step leaves Attach. The header also now declares overrides such as ApplyQueryFilters, RestrictToCustomer and ReportSelection, which need their bodies written or moved into this unit.

A test should construct the unit with fake chart and calendar roles and no other features. It should then check three things. A Customers or Jobs notice reapplies the query and updates the select controls. A Tasks-only notice just refreshes the shown controls. A handler registered through OnOpenTaskEditor receives the request the page raises. It should also check that a resource-button action before Attach does not touch the page's logic.